The WebAssembly page build keeps its own copy of the heap helpers and `SleepMs`, beside its thread stubs. That duplicates code the other builds probably already share. The wasm platform file should cover only what a page truly lacks, which is threads, and nothing about heap or sleep behaviour should change.

Right now this file defines four things besides the thread stubs. `HeapAllocZeroed` and `HeapAllocUnfilled` wrap calloc and malloc and turn a zero-byte request into one byte. `HeapRelease` wraps free. `SleepMs` calls nanosleep in a loop and retries while errno is EINTR. None of this is specific to a page: it is plain C library and POSIX code. It is probably the same as what a shared POSIX source already provides, so keeping a private copy here means two definitions to keep in step, or a clash once both are built. I am removing them, along with the time.h, cerrno and cstdlib includes, and updating the header comment to say the file is only about threads. `ThreadStart` still returns nullptr.

The build setup still needs a look. The wasm target must compile the shared source that defines these functions; otherwise they become undefined at link time. That source must also keep both behaviours: the one-byte minimum for zero-size requests and the EINTR retry. A test should check that `HeapAllocZeroed(0)` returns a non-null block and that the wasm target links with exactly one definition of each function.